The C++ sources no longer agree on one layout. Some lines follow the style the project now wants, and others keep the old habits: hanging alignment under open brackets, two spaces before trailing comments, assignment operators left at the end of a line, and includes that are not in sorted order. Every file, tests, fuzzers and benchmarks included, should be brought to the agreed style so that a format check over the tree comes back clean. Later changes should then show only real edits, not layout noise. Behaviour must not change in any way.

The sources mix two layouts. In the file-safety test, continuation arguments are aligned under the opening parenthesis. Trailing comments such as the ones on `m_dir`, `m_home` and `m_out` sit two spaces after the code, and namespaces close with `}  // namespace`. Long initialisations break after the `=` and push the right-hand side to the next line. `struct stat st {};` is written with no inner space. The include block also has `ui/ReportPreview.h` between the `ships/` and `survey/` headers, which breaks alphabetical order. The same habits appear in the input-file reader, the output-path code and its header, the table fuzzer and the parse benchmark, where `<ctime>` comes before `<cstdio>`.

The target style breaks before binary operators, so an assignment continues on a new line that starts with `= `. Continuation lines get a fixed indent instead of being aligned to the bracket. Trailing comments are one space from the code, an empty brace initialiser is written `{ }`, and constructor initialiser lists put each member on its own line with a leading comma, as `Output::Output` will. I will not hand-edit each spot. I will run the formatter over the whole tree with the project's style settings, which probably need a look or an update to encode these choices, so the result can be reproduced and checked automatically. Fixing only the lines that look wrong would leave the tree half-converted, and the next full run would produce this same churn again.

Some formatter output looks worse than before, and I will accept it rather than fight it line by line. In the data-driven tests, a `QTest::newRow` chain whose first two streamed operands are string literals now breaks before the second `<<`. That puts pairs like `"# density -1.025"` and `"-1.025"` on separate lines. The rows mean exactly the same thing, and wrapping them in off-switches would only bring back inconsistency. Ternary chains, such as the one choosing `m_data`, `m_userData` or `m_out.path()`, get realigned. The selection logic is untouched.

The places to watch are the ones where layout could touch meaning. Adjacent string literals, such as the two halves of the duplicate-key message in the parse test, must stay adjacent and unaltered. The formatter does not reflow literals, but I will read those spots. Reordering includes changes which header is seen first. That is harmless only if each header includes what it needs, so a clean build of every target, tests, fuzzer and benchmark included, is the real check. `{ }` and `{}` are the same value-initialisation of `stat`, so the zeroing before `lstat`, `fstat` and `stat` is unchanged.

Nothing else in the code needs to change with this. The style configuration, and any check that runs the formatter in CI, probably need a look so the new layout is what they expect. Without that, the next contributor's editor could undo it.

For verification, the existing suite is the test. The file-safety cases, the table unit refusals, the density remark rows and the control-character rows must all pass unchanged, because no expectation text moves. A dry run of the formatter over the tree should report no differences afterwards. Comparing the compiled objects before and after, ignoring line information, would also confirm that nothing but whitespace and include order changed.